The authors' commands that work on a scenario each take DIR LINEA TRENO and check them on their own. The checks can drift apart, and a train named "linea" goes through, so its grid file takes the track's name. All these commands should parse and validate the three arguments the same way.

Right now this header has helpers for single checks: richiedi_cartella for a directory and richiedi_nome_file for a value that must make a file name without leading out of its folder. Probably every scenario command registers DIR, LINEA and TRENO itself and calls these helpers one by one. That repetition means one command can forget a check. None of them refuses TRENO equal to "linea", and with that name the train's grid ends up with the track's file name. I want a small struct, scenario_autore, holding the three strings. argomenti_scenario registers them on a CLI::App in a fixed order, and richiedi_scenario applies every rule in one place. I prefer this to adding the "linea" check inside each command, because sharing it is the whole point.

richiedi_scenario should build on richiedi_cartella and richiedi_nome_file, not copy their logic. Each scenario command then has to switch to the shared pair, and I still need to find every one of them. Tests should cover a missing DIR, LINEA or TRENO values that escape the folder, TRENO exactly "linea" being refused, and ordinary names being accepted.